The preview warnings the file list shows can disagree with what a rename run actually does. The preview uses its own comparison of names, while the run follows a different per-folder procedure. The preview should report exactly what the run would do to each file, so that users can trust it before renaming.

Today FileList::renameWarnings builds ListedRename entries for each folder and hands them to previewRenames together with that folder's entry names. That is a separate model from the one the rename run uses. The run is getting a per-folder plan, FolderRenamePlan, whose move steps are journalled and carried out on disk. Two models of collisions and temporary names will drift apart. I want the listing to drive the same plan over its own entries. I can do that with a RenameSteps whose move always succeeds. Files that need tags are kept with NeedsTags, every other file is given its newName, and I read each file's forecast. The function becomes plannedRenames and returns RenameForecast, so the header includes FolderRenamePlan.h instead of RenamePreview.h.

The run needs each folder's path and the entry names as they were read, so I expose folderPath and entryNamesOf. The folder path ends in "/". The tests should pin down several things. A proposed name is compared against every entry of the file's own folder, whatever kind the entry is, including a fifo or a subfolder named like an MP3 file. Names in other folders never count. Files that need tags are forecast with that warning.